The dialer's status texts go to standard error. A service started on demand has no terminal, so these texts are lost. They should go to syslog under a recognizable tag at debug level, one record per text, so administrators can read them with journalctl.

Right now OutputDebugText writes to standard error, plus to a sink while one is installed through SetDebugSink. Tests capture the texts through that sink. TapiDialer::Status calls it twice, once with the text and once with "\n". For a service started on demand, standard error goes nowhere. The event log already knows how to write a datagram to $KALDERA_ROOT/dev/log, so I will give ReportEvent an EventLevel that defaults to information, and map kDebug to LOG_DEBUG. The debugger output then becomes ReportEvent("Carrack", text, kDebug). If delivery fails, I drop the text instead of falling back to stderr.

Because every call becomes its own record, Status has to stop sending the separate newline, or it would log empty records. The sink API goes away. Tests should bind a datagram socket at the root's syslog path instead. They should check the priority (<31>), the tag and pid, that each status text arrives as exactly one record, and that nothing is written to standard error.